When many windows are open on a small screen, a newly opened window can land over the main window's page tabs just because that spot is a corner no other window uses. The page tabs should stay visible. Covering them, or the menu bar, should happen only when every corner below the tabs is taken.

FirstPlace, after its scans, walks the corner cascade in two passes over anyCorner. The first pass tries every test in corners at a corner no other window has. The second pass repeats them at corners another window has. According to the header comment, the tests run from keeping all the main window's bars uncovered, to keeping the menu bar and page tabs, to keeping the menu bar only, to anything. Because the loop over anyCorner is outermost, a free corner that covers the page tabs wins over a shared corner that leaves them clear. That ordering is the cause of the problem.

I keep the loop body as it is. For each pair it tries the clearOfOnTop variant first, but only when room.onTop isn't empty, then the plain test. What changes is the sequence of (test, anyCorner) pairs. The first two tests run free then shared, and only after that the last two run free then shared. An explicit table expresses this more plainly than nested loops with a split. The fallback to the top left corner through KeepFrameInside stays the same. The header comment describing the order needs the matching rewrite. A test should fill every free corner that keeps the tabs clear and check that the next window takes a shared corner instead of covering the tabs. It should also check that on-top clearance is still preferred within each step.